Today the period export can only produce a PDF file. That file always holds both the summary table and the team sheet, paginated with "第 N 页，共 M 页" footers. Users also want to print a period straight to a printer. They want to choose whether to print the summary alone, the team sheet alone, or both. The printed pages should look exactly like the PDF: the same font size, the same table layout, the same page numbering, and the same way to cancel partway. Nobody should have to export a file and print it separately just to get a paper copy.

Right now WritePdfExport does all the page drawing inline against its QPdfWriter. It opens a QPainter on the writer and fails with "无法生成 PDF" if the painter is inactive. It sets the font to FontPoints and builds a fixed array of summaryTable and sheetTable. It lays each table out as TablePages against a page rect taken from the writer's width and height, and sums the page counts. It then draws every page and calls newPage between them, checking keepGoing before each page. None of this depends on the device being a PDF writer, but the code is welded to the local writer and always emits both tables. A printer path would have to duplicate all of it.

My plan is to lift the drawing into a free function, PaintPeriodPages, declared in the header. It takes a QPagedPaintDevice* so that both QPdfWriter and QPrinter fit. It also takes a PeriodTables choice of Summary, Sheet or Both. I prefer one enum parameter to two bools, because Summary/Sheet/Both reads clearly at call sites and cannot express "nothing". The summary is included unless the choice is Sheet, and the sheet is included unless it is Summary, so Both yields summary then sheet, the same order as today. The page rect and the font's paint-device binding now come from the passed device. The total page count covers only the selected tables, so the footers count correctly for single-table prints. The inactive-painter message becomes the device-neutral "无法在页面上绘制". WritePdfExport keeps its page layout and title setup and calls the function with Both. It returns false on failure and otherwise writes the buffer as before. keepGoing defaults to empty in the declaration so printer callers can omit it.

On edge cases, newPage must only be called after the first page, and that is still guarded by the running number. Cancellation still returns CancelledText before any partial page is started. The painter lives inside the function, so it ends before WritePdfExport's scope closes the writer, the same as the old ordering within that block. The printing UI that picks the tables and owns the QPrinter probably still needs to be built or wired separately.

Tests should pin down several things. Summary-only and sheet-only output should contain exactly that table's page count. Both should match the existing PDF output, including the footer totals. A keepGoing that returns false should make the call fail with the cancellation text. An unpaintable device should report the new error text.